Saving goods accepts input that no one should be able to store. A name, number or unit made only of blanks passes the emptiness check. A negative purchase price, sales price or stock limit is written without complaint. A price too large for the money column is not refused with its own message. The entry boxes cannot produce these values, but an import or another caller can. Such goods should be refused the same way the other field faults are: with a message naming the field and the column to return focus to.

Today `checkFields` refuses a goods number, name or unit only when the string is literally empty, so "   " counts as filled. For the number fields it calls `Money::parseOrZero`. That call treats an unparsable text as "not a number" but says nothing about sign or magnitude. So -1 goes in as a purchase price, and a value past what `Money` can hold is probably handled somewhere deeper, or not at all, rather than refused with a field message. The window's boxes take no sign and no blanks-only text, so nobody noticed. The gap only shows when another caller builds `GoodsFields` itself.

The fix belongs in `checkFields`, because `saveGoods`, `quickAddGoods` and the add path all pass through it. Blanks become a matter of trimming before the emptiness test. For numbers, I'd rather not add another check to the local loop. I'll use a shared number-field reader from `common/numberfield.h` that returns either the `Money` or a ready `Refusal` carrying the label and column. I expect that reader to cover the range case with "超出范围" and keep the existing "必须是数字" text. After it succeeds, I add the sign check here: a negative value is refused with "<label> 不能小于零，请重新录入！" and the same column. That rule is specific to goods prices and stock limits, so it should not go into the generic reader.

At the same time the module is moving off its two result styles, `Outcome` (with `.done()`, `.refusal` and `.id`) and `std::variant<…, Refusal>`, onto a single `Result<T>` from `common/result.h`. `saveGoods`, `deleteGoods` and `saveGoodsPinyin` will return `Result<int>`, and `quickAddGoods` and `addGoods` will return `Result<NewGoodsLine>`. `NewSPNum` apparently now returns a `Result` too, since a business date may make no number. `nextGoodsNumber` should then fall back to an empty string. The save then refuses the empty number, which is better than inventing one. Three of the header's includes move to `common/`. Other callers, such as the name-list code and its tests, have to follow with `.ok()`, `.value()` and `.refusal()`, and the remaining callers of these functions still need a look.

The tests in this file switch mechanically to the new accessors: `o.ok()`, `o.refusal().message`, `o.value()`, `*result` for the quick-add line, and `.value()` on `NewSPNum` in the comparisons. The `std::get<Refusal>` and `holds_alternative` uses disappear.

The table-driven test that refuses the first faulty field and writes nothing is the right place to pin the new cases. It gets three new rows. A name of blanks only must give "商品名称 不能为空" on theName. A purchase price of "-1" must give "采购单价 不能小于零" on theJH. A sales price of "922337203685477.9" must give "销售单价 超出范围" on theXS. That value is large enough to exceed the money range, assuming `Money` is stored as a 64-bit integer with four decimal places. Each case runs through add, edit and quick add, and must refuse with the same message and field while leaving the store untouched.

Edge cases to keep in mind: trimming applies only to the emptiness test, so I am not changing what text is stored. An empty numeric field still parses as zero, which is not negative. Zero itself stays allowed. The order stays number, name, unit, then the numeric fields, so the first fault still wins.